The schedule view's time bar reads its font size setting with no limits. A zero, negative or huge stored value goes straight into font creation and gives an unreadable or broken bar. Out-of-range sizes should be rejected the same way the other schedule view settings reject them.

In CTimeBarWnd::LoadSettings the time bar gets "ViewScheduleTimeBarFontSize" from GetIntSetting. The default is 70 times g_fontSizeFactor, and the value goes straight to CreatePointFont without any check. The label window reads the same key for its header font. The HTML report renderer already clamps its font sizes to 1 through a maximum in tenths of a point, but the view windows still don't. I'm adding a shared helper, GetViewFontSize, next to ApplyFontSizeFactor. It applies the factor to the default and calls GetIntSettingIn with a range of 1 to kMaxFontSizeSetting. The time bar, label and grid windows can then all go through it instead of each carrying its own clamp.

The time bar only needs a one-line switch, with the same key and the same base size of 70. One behaviour needs a look: how GetIntSettingIn treats an out-of-range value, whether it clamps or falls back to the default. A test should pin this down. Zero, negative and very large stored values should each give a valid size. With no stored setting, the result should still be the scaled default.